The preview server's parameter test, and the other code that reads parameter defaults, refer to a default field called `defaultValue` on the parameter definition unions (`sd`, `fd`, `fs_d`, `pd`, `bd`, `cd`, `path_d`). The parameter definition structs name that field `dephault`, so these references need to match or the code will not build against them. Every place that reads a declared default should use the struct's real field name. The JSON output, text descriptions and test expectations must stay exactly as they are, so clients and tests see the same defaults.

The test `DescribesTheParametersTheModuleDeclares` walks each declared parameter and checks the JSON `"default"` entry against the definition's default. For sliders and popups it compares directly. For fixed sliders it divides by 65536.0. Checkboxes become a bool via `!= 0`, and colours are formatted as `#aarrggbb` through `snprintf`. All of these read `d.u.<kind>.defaultValue`. The structs probably declare the field as `dephault`, since `default` is a reserved word in C++ and cannot be used, so these reads do not line up with the real member. The fix is a plain rename of the member access in each branch. The comparisons themselves stay the same: the 65536.0 scaling, the `!= 0` conversion and the colour format string.

Adding a `defaultValue` alias to the structs would avoid touching callers, but it would split the code between two names for one field. Using the struct's own name everywhere is cleaner. The same rename is needed in `DescribeParams`, which builds the JSON, and in the text `Describe` helper, including its `path_d` branch. It is also needed in the declared-controls default test and the params test. In a few places `defaultValue` is only a local or member name and does not touch the structs: the `range` lambda's parameter and the `Case` struct's member. Renaming those too is optional, but it keeps a single spelling across the codebase.

Nothing about behaviour should change. Once the rename is in, this test should still pass for every parameter type: the JSON default equals the struct default, scaled for fixed sliders, as a bool for checkboxes, and as the same hex string for colours. That confirms the server and the struct agree on one field.